Opening a client in view-only ("zoom") mode shows this seat's stale copy of the record even after another seat has deleted it. The form should instead report that the record was deleted by another user, as it already does when the record cannot be found, so nobody views data that no longer exists.

In TFormEdicion::FormShow, zoom mode opens the table only if it is closed, then calls localizarCodigo on Estado().CodigoActual. When the table is already open, it still holds the rows it loaded earlier. So a record that another seat has deleted is still found locally, the "ELIMINADO por otro usuario" error never fires, and the form shows old data under "Visualizar". I make the already-open case call t->refresh() before the lookup. Then localizarCodigo runs against current rows and the existing msError path handles the missing record. I prefer this to a separate existence query because it reuses the lookup and message the code already has.

The test opens TCliente first, so the refresh branch is the one that runs. It then deletes K3 through a separate motor::Query on the same database and checks that execSql reports one row. Finally it opens the zoom form for K3 and checks that the only message recorded is the "Registro eliminado..." error with the exact text. Refreshing may also reposition the cursor, but localizarCodigo sets the position straight afterwards.